On Linux the help buttons don't work in any useful way. The program always opens the same file, a Windows .chm by default, which desktop browsers don't display. The context number of each help button is shown only in an error message and never picks a page. Each help button should open its own page in the desktop's browser, and the menu entry should open the index. When a page can't be found, one message should name the page that was looked for. Tests need to see which page would open without a browser starting.

Right now `Aide` takes a single path, `etat_.CheminAide`, built as RepExe + NomAide. If the file is missing it says so, adding the context number as "(rubrique n)", and otherwise it passes the file to `QDesktopServices::openUrl` and ignores the result. The context never selects anything, and the default name is a .chm. I'll replace the single help file with HTML pages, one per context, plus an index for context 0. The snapshot will carry RepExe and NomAide separately so the page can be resolved at click time. Because an installed program probably keeps its help under share rather than next to the configuration, I'll search a list of folders: the configuration folder first, then the application directory. The folder list, the name resolution and the not-found message go into a shared foundation helper so that non-GUI code and tests can reuse them. The widget only has to open the result.

For testing I'll add an `OuvrirPageAide` hook. If it is set, the page goes to the hook and the browser is never touched. If it is not set and `openUrl` fails, the user sees a message instead of nothing happening. One test should check that a button with context 4 opens 1004.html, that the file really exists, and that index.html sits in the same folder. Another should check that a NomAide pointing nowhere produces exactly one message naming /nulle/part/1002.html and opens no page. The default NomAide becomes aide/index.html, and the configuration test needs updating to match. ChoisirRepertoire should also stop using bin/ when ../share/virmak exists next to it.